Much of the library and its tests run well past a reasonable line width, with long signatures and calls such as the mmap call in TlexDict::open, DictionaryView::from_file_bytes and pack_key on one line each. Include order in the test files is also inconsistent. This makes side-by-side review and diffs hard to read. I want the sources to follow one consistent format with a fixed column limit and a predictable include order. There must be no change in behaviour, messages or the public interface.

The code works, but its layout has drifted. One-line definitions such as strerror_result, pack_key and DictionaryView::from_file_bytes, plus the mmap call in TlexDict::open, are far wider than the rest of the file. The test helpers have the same problem: the builder's record word tables, the os_error helper, the Refusal table entries and the validation test's body() signature. The includes disagree too. One test puts gtest in its own group ahead of the POSIX headers. Another puts the header under test after gtest and the standard headers.

I want to apply a single mechanical format across the project rather than hand-wrap only the worst lines. Hand-wrapping would leave no rule for the next edit, and the same mess would come back. The limit appears to be about 100 columns, judging by where the rewrapped mmap call and the Refusal entries now fit.

The include rule needs a decision. The header under test goes first, on its own, in the validation test. The POSIX headers and gtest are sorted into one angle-bracket block in the open test. Moving a header first can expose a missing include inside it. So taglex/validate.hpp probably needs to compile on its own, and I will confirm that it builds. The declaration of from_file_bytes in the header has to be wrapped the same way as its definition, so that the two still read alike.

Nothing semantic may move. The message strings in kRefusals, such as "bad magic bytes [116, 108, 101, 120]", are only split across lines and must keep their exact text. The existing suites should pass unchanged and act as the regression check. I will also consider adding a check that running the formatter leaves every file untouched, so the layout stays fixed.